When a serial link pours lines into the log faster than the window paints, the view still lays out and scrolls the caret into view once for every appended line, even though repaints are held between frames. A large burst is therefore slow. The log should scroll only once per painted frame. At the end of a burst the last line must be visible and the view must paint again, even if the user scrolled to the top while the lines were arriving.

Today ScrollToEnd always moves the cursor to the end, sets it again, and calls ensureCursorVisible. ReplaceSelection also calls ensureCursorVisible after every insertion. The link adapter turns off updates on the whole view between frames, but that only stops painting. Layout and scrolling still happen for each line. So during a burst every append lays out the last line twice and moves the scroll bar. I plan to skip setTextCursor when the caret already stands at the end with no selection, and to route both scroll calls through a helper. While scrolling is deferred, the helper only records that a scroll is owed. A public DeferScrolling(bool) does that owed ensureCursorVisible once, when the deferral ends.

The adapter turns deferral on in HoldRepaint and off in ReleaseRepaint, before updates are re-enabled, so the single scroll lands in the frame that gets painted. It should also switch deferral off in its destructor if it is still holding. I will also hold only the viewport and the two scroll bars rather than the whole view, so the rest of the window keeps painting.

A test should stream a few thousand lines from a worker thread and pause halfway while the scroll bar is set to 0. It should then check that all the lines are present and that sampled ones stand in order, that the parts paint again, and that the scroll bar ends within two of its maximum with the caret on screen.